The headless window's test hooks are reached as if they were part of the native graphics object. These hooks include registering image resources, reading presented pixels, paint counts and prompt records. That mixes the fake screen into the graphics class. Tests should talk to the graphics object only for drawing and control behaviour, and to the window they are shown on for screen-side setup and inspection. The graphics tests here register images straight on the graphics object, and that has to move. What the tests check must not change.

Two graphics tests call AddImageResource on e.graphics to register a PNG before loading it. They then call LoadBitmap, AttachBackground and ControlCount on that same object. Image resources are a feature of the headless screen, not of the raster graphics. Once the window is its own object, which the graphics object probably no longer is, these calls have no home on e.graphics. The paint, control and analyser tests are moving the same way, switching PresentedPixel, PaintCount, LastPaintArea and the prompt queries over to the window.

The shared test header gives a Screen helper. It takes the graphics pointer or unique_ptr and returns the HeadlessWindow through HeadlessWindow::Of. I will route only the AddImageResource calls through Screen(e.graphics). LoadBitmap, AttachBackground and ControlCount stay on the graphics object, because they are real graphics behaviour. I could keep a forwarding AddImageResource on the graphics class, but that would undo the split the other tests are making. Because Screen is a template over the pointer type, I don't need to care whether Editor holds a raw or owning pointer.

The test that matters most is the caching one. A bitmap id that fails to load must stay a failure even after a resource with that id is registered on the window, and LoadBitmap(9, 1) must still report width 0. For that check to mean anything, the window and the graphics object have to share one resource table, which I still need to confirm. The background test should still find a 64-wide bitmap control at index 0 once the image is registered on the window.